The run replay page only records each object's two plotted coordinates, heading and look point. Because of that it cannot show depth, cannot show which object is the active camera, and cannot show what the camera sees. The replay should also record each object's third coordinate, the camera's look depth and field of view, and which object is the current camera in each frame. Then the page can draw the scene the way the run actually viewed it.

Right now each Track in RunReplay keeps delta-encoded x, y, heading, present, lookX, lookY, lit and behavior. In top view, x and y are the world's x and y. In side view, the second coordinate is the world's z. The remaining axis gets thrown away, the look point loses its depth too, and the field of view is never stored. I'll add z, lookZ and fov writers to Track. z takes whichever axis the view dropped: the world's z seen from above, y from the side. lookZ and fov go next to lookX and lookY, so they only exist for tracks that have a look point. Record has to fill them, and Html has to emit them as "z", "lz" and "fov".

Camera identity changes per frame and belongs to the scene, not to any one object. So I'll use a single DeltaWriter, camera_, on RunReplay. It gets one value per frame: the index of model.camera() among the objects, or -1 when there is no camera. A per-track flag would repeat the same fact across every track. A test should check a frame with no camera, check a camera switch partway through the run, and check that the side view takes y as z.